Names the engine gives to faces built from document data (embedded TrueType, width-altered and forged embedded faces) include the face's memory address. A name should carry no address, should differ for every face, and should not repeat when a freed face's address comes back.

Right now EmbeddedTrueType_open formats its name as the marker, "TrueType", and the face pointer. FontEngine_finishWidthFace builds "Alter" names the same way, and the embedded-font creation code does so for "Forge". So every name depends on where the allocator put the face. That puts addresses into text, makes names differ from run to run, and lets a later face that lands at a freed face's address reuse its name. I would rather keep a counter on the engine, a uint32_t faceSerial, and use it in the format with %u. That is simpler than hashing the data, and hashing would give two faces of one program the same name anyway. For callers without the lock, FontEngine_nextFaceSerial takes fe->lock and increments. Inside finishWidthFace I increment fe->faceSerial directly, because that path probably already holds the lock; I still need to confirm this. With no engine the number is 0, but with one it starts at 1.

The existing truncation guard for the Alter suffix stays as it is. The tests can no longer rebuild the expected names from the pointer. Instead they should check for the prefix, a non-empty run of digits with no leading zero, and the exact tail, such as ":" for an unnamed Alter face. They should also open the same TrueType program twice and require two different names.